The virtual probe can only drop answers, split them, add noise, or misstore intervals. It cannot corrupt them the way a real serial line does. Readers, tests and the CLI need faults for bit flips (targeted and random, at the answer or the raw wire level), stale blocks, and short or long answers, so their recovery can be exercised repeatably.

Today the options header declares addFault with a comment listing only silent-after, silent-at, split, noise, readback-mismatch and drop-stream. VirtualProbeOptions has protocol faults, split, noise, a link and a sample period. Nothing corrupts bytes. I want two levels of corruption. Flips inside an answer body keep the frame well-formed and test checksum handling. Flips on the raw line hit markers, escapes and requests in both directions and test resynchronisation. The answer-level faults (flip, flip-rate, stale-block, short, long) belong in ProtocolFaults next to silentAt. The raw-line rate cannot live in the model, because it works below framing. So I add a FlipRate wireFlipRate to VirtualProbeOptions for ProbeLine to apply on receive and in toWire.

The comment on addFault must list the new spellings, and so must the simulator's usage and help text. Parsing should share a single-ASCII-letter check and a P[:SEED] parser that rejects P outside 0 to 1, with a default seed of 1. A test should show that a rate of 1 inverts both ways, so a correct "[I]" goes unheard. It should also show that one seed repeats exactly while another seed, or no flipping at all, gives different bytes.